The backend interface takes a pixel pointer in backend_present that neither backend uses. Its program-ending call, end_program, does not carry the backend_ prefix that every other backend entry point has. It also declares its own sound-pull callback type instead of using the one the platform layer shares. The backend boundary should be tidied so it matches what callers and backends actually do.

Today backend_present(const uint32_t* pixels, bool paced_frame) receives the visible page from the core's show_frame, visible_page_changed and present_pending_drawing, and from the SDL backend's own backend_open_screen. Neither the SDL nor the headless implementation reads that argument; both ignore the unnamed pointer. The SDL backend probably uploads the page from its own access to the visible page when it really puts it on screen, which can happen later at the next wait for paced frames. So the pointer is misleading, because it suggests the pixels are consumed at call time. I drop it and say in the comment that the backend reads the page itself when it shows it. I also rename end_program to backend_end_program so the whole interface shares one prefix. AudioPull moves to platform/system.h, which this header now includes, so there is a single definition.

Every caller has to follow. That means the four backend_present call sites and the SDL and headless definitions, end_program in the SDL no_window path and the SDL_QUIT handler, and its definitions in both backends. Other callers of end_program elsewhere in the project still need a look. The headless backend must still count paced presents and still throw ProgramEnd with the status. A test should check that show_frame on a frame_limit-paced frame bumps paced_presents, and that backend_end_program(n) surfaces as ProgramEnd{n}.